The loop-thread-only calls on the app and its windows do not handle wrong-thread use consistently. Some rely on asserts that vanish in release builds, others return an error. A call from the wrong thread should always end the process, while the exit handlers that run on the loop's thread after the loop ends keep working. The header comments must state this.

Today the header says `window_labels` and `monitors` belong to the loop thread, and that `ShellWindow::state` and `apply` "fail elsewhere and once the window is gone". The checks underneath are uneven. `build_window` and `find_window` use `assert`, which does nothing in release builds. A separate helper, `on_loop_thread_or_after_loop`, accepts the loop's thread after the loop has ended, because the exit handlers run there. The native event callbacks simply trust that the backend reports on the loop thread. So a misuse can pass unnoticed, or come back as an ordinary error, depending on the build and the call.

I want one always-on check, shared by every entry point, that ends the process on a wrong-thread call. It must still accept the loop's thread after the loop is over. The header comments then have to change: `window_labels` spells out the rule, and the `ShellWindow` accessors point to it ("as window_labels"). Their only remaining failure case is a window that is gone, since a wrong-thread call no longer yields an error. Other call sites, such as `dispatch` and the native event callbacks, need the same check.

Tests should pin three things down. A call from a foreign thread ends the process, probably checked with a death test. A call from the loop's thread after the loop has ended still works. `state` on a destroyed window still returns a failure rather than aborting.